When a program is started with a listening socket handed over as standard input on Windows, it fails to recognise it. The socket is never used for FastCGI and the program behaves as if standard input were something else. A socket passed this way should be found and served, and real pipes, including the IIS FastCGI pipe, should still be detected as they are today.

PlatStandardInputKind checks GetFileType once the handle is valid, and whenever it reports FILE_TYPE_PIPE the function commits to the pipe branch. From there it returns either PLAT_STDIN_SERVER_PIPE or PLAT_STDIN_OTHER. A socket handle also reports FILE_TYPE_PIPE, so a listening socket handed over as standard input always ends in that branch. GetNamedPipeInfo fails on it, the function returns PLAT_STDIN_OTHER, and the socket check further down is never reached. I want GetNamedPipeInfo to be the real test for a pipe. The pipe branch should be taken only when the handle is a pipe type and GetNamedPipeInfo succeeds. Anything that looks like a pipe but gives no pipe information should fall through to the socket check. The server-end test and the IIS tell (_FCGI_X_PIPE_ set, or no valid standard output) keep their current meaning. Only the point where flags are fetched moves into the branch condition. An ordinary client-end pipe, such as a shell pipeline, still returns PLAT_STDIN_OTHER as before.

The listener built from a host and port needs a related fix. It looks up a name before anything has started Windows Sockets, and lookups fail until start-up has happened. So Listen has to call TcpipInicializar before PlatInetAddr and complain if that call fails. Tests should pin down that an inherited listening socket is classified as a socket. Both IIS cases and a client-end pipe should keep their current results.